When the flanger's send amount changes between blocks, the new value is applied in a single step, and the jump can click. The effect is gaining optional parameter smoothing, so the send into the delay path must be able to move a little on every frame, the same way the filter settings will glide. The default behaviour should stay the same: a fixed send gives exactly the same output as today.

Right now MixOutput holds `send` as a plain float. For each frame, when `withSend` is set, it copies the inputs into the write buffers, loads the delayed pair, multiplies it by a broadcast of that one float, adds `yWide`, and narrows the result. So the send is constant across the whole block. A glide, though, needs frame i to use its own value. Splitting the block into per-frame calls, or rebuilding the output object every frame, would undo the pipelined processBlock loop. The filters are instead getting processGliding overloads that take a per-frame callable.

I'll follow the same pattern here and add a template parameter `Send` that defaults to float, plus a `sendAt(i)` helper. With `if constexpr` on `std::is_same_v<Send, float>`, the helper returns the stored value for a float and calls the callable otherwise. Existing users keep compiling unchanged and produce the same bits. Since `Send` now has to be value-initialised, `send` becomes `Send send{}`, and the file needs `<type_traits>`. The effect's own send handling still needs a look so it passes a glide callable when smoothing is on. A test should pin down that a float send matches the old output bit for bit, and that a callable send uses the value for the matching frame index.